When a trend chart sits on a hidden page, every refresh still adds a time label to its category axis. Each label changes the axis's size hint and makes the whole chart lay out again, so a chart nobody can see keeps spending layout work on every tick. Its points are already held back while hidden and handed over when it is shown. The time labels should be held back the same way, and once the chart is shown its axis should read exactly like the axis of a chart that was visible the whole time, including after the clear.

In addPoints the points already go into FPoints while the chart is hidden, with FSeriesBehind set, and showEvent replaces the series in one step. The time axis gets no such treatment. A new hh:mm:ss label is checked against FAxisX->categoriesLabels(), any kBlankLabel placeholder is removed, and the label is appended straight to FAxisX whether the chart is shown or not. The clear also removes every axis label and calls keepTimeAxisLabelled right away. Each of those calls lays the chart out again, and a hidden chart gains nothing from that.

I'll keep the labels in a member list of text and x value, beside FPoints, with an FAxisBehind flag. The uniqueness check then runs against that list and not the axis, so it gives the same answer either way. When the chart is shown I still do the cheap incremental step: drop the blank label, append the new one. When it is hidden I only record the label and set the flag. On the clear I empty the list, rebuild the axis at once if shown, and otherwise mark it behind. A sync helper removes every label, appends the stored ones, calls keepTimeAxisLabelled and resets the flag. showEvent calls it after the series catch-up. Rebuilding from the list is simpler than replaying individual changes, and it handles a clear that happens while hidden. Two labels taken in the same second still lose one, as before. The new members, struct and helper also need declaring in the header.

The existing test that compares a hidden chart with one shown all along should also compare the axis labels and their end values. It should check at a middle point as well as before and after the clear, so that labels added while hidden, a show followed by a hide, and a clear while hidden are all covered.